The message box tests seed remembered positions by calling WritePrivateProfileStringW directly, each time repeating the settings file path. This is noisy and scatters knowledge of how the test settings file is written across the test bodies. Tests should seed and clear remembered values through the test settings object itself, so they read cleanly and the storage detail stays in one place.

Today the MessageBoxTest fixture holds a `settings` object. Tests such as WithoutASectionNothingIsReadOrWritten and RememberedPositionOutsideTheRuleIsIgnored call WritePrivateProfileStringW(section, key, value, settings.path().c_str()) to set XPos and YPos under "Box". They also pass nullptr for key and value to wipe the whole section, which is the row where c.x == -1. Every call repeats the path plumbing, and the tests end up knowing that the store is an INI file.

I'll give the test settings helper a Write(section, key, value) method that forwards to WritePrivateProfileStringW with its own path, and switch these calls over. The helper sits in another file, so I still need to check how it is defined. Write has to pass nullptr key and nullptr value straight through, because the section-deletion case depends on that behavior. Its arguments stay LPCWSTR, so callers keep using std::to_wstring(...).c_str(). The temporary lives until the end of the full call, so that stays fine. I'm not adding a separate Clear method, because keeping one entry point that mirrors the Win32 semantics is the smallest change. The existing tests still state the behavior: without a section nothing is read or written, and remembered positions outside the rule are ignored. They should keep passing unchanged. Other tests in the file probably use the same raw call and need to be switched over too.